Machines in a classroom keep every finished sheet only in their own local records, so a teacher cannot see the class's work anywhere else. The records need to support sending sheets to the class server. A sheet finished while a class is set up should wait until the server confirms it has it, survive restarts, and never arrive twice. The class roster as the server names it should also be kept locally. Each roster child should map onto a local child: the one already linked, else an unlinked one with the same name, else a new one. That way practice can offer the class's children even when the server is unreachable.

Right now the store knows nothing of a server. add() writes the sheet row and its packed cells in one transaction, and that is all. A child is an id, a name, four best times and a kind. children() builds that struct by hand from a query. Nothing records which sheets still have to leave the machine, and a sheet has no identity outside this database. So a retry after a lost reply would store it twice on the server.

The core of the fix is to give every sheet a random UUID when it is stored. The server can then recognise a resend. I also want a separate outbox of sheet ids, each paired with the server's child id. The outbox row has to go into the same transaction as the sheet. Otherwise a crash between the two leaves either a sheet that never gets sent or a send entry for a sheet that does not exist. I considered a "sent" flag on the sheets table instead. The outbox keeps the common case, a machine without a class, untouched and makes the count of waiting sheets a cheap query. The entry is inserted with last_insert_rowid() after the sheet_cells insert. That only names the sheet if sheet_cells' rowid is its sheet_id, so I need to check that column's declaration before relying on it.

Reading waiting sheets joins the outbox, sheets and cells, oldest first, with a caller-given limit so a sender can work in batches. markSent just deletes the outbox row, and waitingCount counts the rows. The sender itself lives elsewhere and probably opens its own connection to the same file.

For children I add an optional server id. Both children() and the new rosterChildren() map the same eight columns, so I pull that mapping into one childOf helper and go through the rows helper instead of looping by hand. keepRoster replaces the stored roster for a class in one transaction, keeping the server's order by position. For each roster child, a local child already linked by server id follows a rename only when no other local child holds the new name. Otherwise an unlinked local child of the same name is adopted, or a new child is inserted with the server id. If that name belongs to a child already linked to someone else, the update matches nothing, and the roster child then has no local child. rosterChildren joins on server id, so that child simply drops out. The header comment should say this.

Elsewhere, the schema needs the uuid column, the server_id column, and the outbox and class_roster tables, with an upgrade path for existing databases. Existing sheets probably need no UUID until they are sent, but I should decide that there. Practice has to pass sendAs when in a class, prefer the roster over the local children, and apply the settings file's bests only to FirstChild wherever it lands in the list.

Tests should pin down several things. A sheet added with sendAs appears in waitingSheets with that server child, its cells and a UUID unique from every other sheet's, and one added without sendAs does not. markSent empties it, and waitingCount tracks both. A failed add leaves no outbox row. For keepRoster, test a linking by name, a rename, a rename onto a taken name, a fresh insert, and a roster child whose name a differently linked child holds. rosterChildren must return the roster order, and children() must carry serverId.